When the settings summary or the batch warnings in the status bar get long, the main window grows wider to fit them, sometimes past the screen. The window should keep its width, with long status texts cut off at its edge. The full text should still be readable, for example by hovering over the label.

The status bar holds QLabels such as statusSettings_ and statusWarnings_. statusWarnings_ is added with a stretch of 2, and both keep the default size policy. A QLabel's size hint follows its text, so a long summary from MarkSettings or a long warnings join from ShowBatchWarnings raises the status bar's minimum width. That in turn widens the window. Turning on word wrap or eliding by hand would take a resize handler and font metrics. It is simpler to set a horizontal Ignored size policy on both labels. The layout then disregards their hint, and the text is clipped at whatever space the status bar gives them. The vertical policy stays Preferred so the bar's height does not change.

Clipped text needs a way back to the full text, so each time the text is set I also set the tool tip. For the settings label the tool tip is the same text. For warnings I join the parts with newlines, so each warning sits on its own line in the tool tip. The rich text and the link on statusWarnings_ should still work, since only sizing changes. A test should check that setting a very long text leaves the window width unchanged and that the tool tip holds every part.